Building a PointIndex over a space rebuilds its O(n) bucket table every time, even though the space never changes. A loop of calls over the same space pays that cost on every call. The table should be built once per space and reused by later indexes, including copies of the space. Small-query calls should benefit when a table already exists.

Today the constructor of PointIndex builds its own table of edges and bucket starts from space.sorted_lower. It does this only when queries is at least n / 4 and the lower ends span a positive, finite interval. Otherwise range_of bisects the whole space. Every index rebuilds the table from scratch, and an index with few queries never gets one, even when an earlier index over the same space already built it. Since a Space is immutable, the table belongs with the space. I will move it into a shared, immutable struct held through a shared_ptr, with a cache object hung off Space and created in build_space so copies share it.

Building the cache has to be thread-safe, because fits run in parallel. So std::call_once guards the build, and an atomic shared_ptr publishes the result. A small-query index only loads whatever is already there. It never builds a table, so the cheap path stays cheap. A null table still means "bisect". That now covers a span that is zero or not finite, and a few-query index over a space that has no table yet; a space without a cache builds a table privately the old way. Spaces of deltas get their support set directly from the position. Tests should check that results match overlapping() for both cached and uncached spaces, and that concurrent construction is correct.